The benchmark program still builds its ingredient-find query from one comma-separated string. Ingredient Find now takes phrases, and a phrase can carry the drinks that sit below a known ingredient word. The benchmark has to be brought in line with that. It should also measure the case it does not cover today: a search word that is in the vocabulary, such as "whiskey", where the drinks under that word are looked up and bound beside the text search. That cost needs to be compared with a plain text search that returns as many drinks, so a slowdown from the vocabulary path shows up.

Right now the benchmark times one ingredient search by passing "gin, lime juice" to drinksWithIngredients. The query function used to split that string on commas and trim the words itself. Its signature is changing to take a list of IngredientPhrase values, each with a text and an optional list of drink keys, so the existing call no longer compiles. I will rewrite it with the two phrases spelled out, "gin" and "lime juice", each with an empty key list. With no drinks attached, the query function treats a phrase as plain text, so this measurement should stay comparable to what it timed before.

The new path deserves its own timing. When a word matches a vocabulary entry, ingredientFindPhrases turns it into a phrase that carries the keys of the drinks listed under that entry in the tree. The query then binds those keys as a JSON array read with json_each and ORs that with the LIKE. I will not build the key list by hand in the benchmark. I will call ingredientFindPhrases with recipes.vocabulary() and a lambda that returns the recipe index, the same shape MainWindow::showIngredientFind uses. That way the timing covers the look-up as well as RunQuery and the walk. I will put the call inside the timed lambda so each run pays for it.

To judge the cost I need a baseline of comparable size. "bourbon" as plain text should find the generated bourbon lines, and "whiskey" through the vocabulary should reach the same drinks. I will print both row counts from walkedRows, captured right after each timing, so anyone reading the output can check that the two sides really are alike. If the counts differ, the ratio means little. I will state the bound as "at most 2" through the existing report helper, matching the makeable comparison.

Edge cases to keep in mind: the vocabulary must actually know "whiskey" and have bourbon below it, or the phrase carries no drinks and the comparison becomes text against text. The rows printed will show if that happens. The header for ingredient_find has to be included.